Drawing text and rainbow rules takes too long. Each glyph pixel is worked out one at a time, from the atlas shade through the palette, every time it is drawn. Every rainbow rule also recomputes its own colours, even though all rainbow rules in a frame show the same colours for the same column. Pages that carry a lot of text or several rainbow rules slow the frame down. The pixels drawn must stay exactly the same, with the same clipping to the 800x600 FrameBuffer, but repeated glyphs and repeated rainbow rules in one frame should cost much less.

Today a glyph is drawn by reading each of its 9 x 12 atlas entries, masking the shade and looking up palette[shade * 31 + colour] for every pixel, every time. The atlas and palette never change after build_glyph_palette, so for a given face, code and colour the result is always the same. Each rainbow rule also goes through draw_rule with anim_clock and recomputes its colour per column. The centre menu draws two such rules of width 507 in one frame, and the page panel can draw many of width 750, all with the same colours for the same column index. The cost is repeated work, not wrong output.

For glyphs, I will keep a lazily built image per (face, code, colour) inside TextFont: 12 rows of pixels padded to 12 words, plus a per-row ink bitmask, since shade 0 means no ink and those pixels must keep what the frame buffer holds. A fully inked row becomes a 36-byte memcpy. A partial row becomes a masked copy, using SSE2 lane masks where available and a plain bit loop otherwise. I considered precomputing every glyph in every colour, but that is 2 x 256 x 31 images, and most are never used, so I only build an image the first time it is needed. The slot table stores 1 + the index, with 0 meaning not yet built, in a uint16_t. The table and the image vector are mutable because drawing takes a const TextFont. That means a TextFont must not be drawn with from two threads at once, and I will say so in the header. build_glyph_palette has to reset both of them, and glyph_image re-sizes the slot table if it is the wrong size, in case a font is drawn from without being built.

For rainbows, I will split style 8 out into a small API. fill_rainbow_row computes columns first..last for one clock value, cut off at kScreenW columns, storing a centre and an edge colour for each. draw_rainbow_rule then draws a rule from that row. Callers build one row per frame: the centre menu fills columns 0..507 and shares them between its two rules, and draw_page_rules builds the row lazily the first time a style-8 rule is visible. The doc must make clear that a row only needs the columns of the rule that actually lie on screen.

Tests should compare the new paths pixel for pixel against the old per-pixel results. That means glyphs with partial ink rows, including ink in the ninth pixel, clipping at every edge, and out-of-range faces, colours and codes. Rainbow rules should match the old draw_rule output, including rules partly off screen and width + 1 columns.